The history encoder and the text-file exporter each carry their own copy of the "fast CP932 table, else the full converter" step for turning text into CP932 bytes. The two copies can drift apart. Both should share one path and produce the same bytes and substitution reports as today.

Today THistoryData::Encoded calls TCp932Characters::Append. If Append succeeds with nothing lacking, it returns those bytes and a zero count. Otherwise it discards them and returns Cp932EncodeChecked's bytes and Substituted count. TExportTextFile::WriteLine has the same fallback written differently: it falls back only when Append fails, which happens on a surrogate and appends nothing. I want this fallback in one place, a TCp932Characters method that appends to Out whatever the line holds and reports whether a substitute was written. The header also needs QString for it. WriteLine then shrinks to one call.

Encoded still needs the number of substitutes, not just a yes/no. I keep the bytes from the shared path and ask Cp932EncodeChecked for the count only when a substitute was written. A line with a surrogate and a lacking character therefore goes through the converter twice. That case is rare, and the common clean line costs nothing extra. One behaviour does change: for a line without surrogates but with lacking characters, Encoded now returns the table's bytes instead of the converter's. So a test should check that for such text the table and the converter agree byte for byte and that the count matches. It should also cover clean text, surrogate text, and that WriteLine still counts substituted lines.